When the disk fills during a camera's own recording, the recording quietly stops growing, and nothing tells the application. The UI cannot warn the user or say how much video the file actually holds. The manager should report, while the recording handle is still open, that a full disk ended the recording, along with the recorded time the file keeps. The UI can then poll this on its clock tick and tell the user.

Today the manager only starts and stops the SDK recording. If the muxer's write fails because the disk is full, the simulated SDK logs an error and returns false. Nobody above can see it, and the UI goes on showing a running recording. I need the SDK to expose the recording's state: a full-disk flag and the milliseconds written. The manager reads it under the device mutex for the login and record handle, then calls outside the lock. The query has to be cheap and thread-safe, because the UI polls it from its clock tick while the write thread runs. So the MP4 writer keeps these two values in atomics. It counts ENOSPC, EDQUOT and EFBIG as a full disk, and it updates the recorded time from each written packet's pts plus one frame duration. Edge cases: a null device, no record handle, or an SDK call that fails. In each, savedMs must be zero and the result false.

The test in this file should pin that behaviour down. It uses a small mounted filesystem and is skipped when that mount is not available. Before the recording starts, the query returns false and zero. After 90 pumped frames it is still false, with exactly 3000 ms. Once the disk is filled and more frames are pumped, it returns true with a plausible saved time between 2000 and 5000 ms. After that, further pumping writes nothing, and the flag stays set.